The benchmark's memory-peak pass finds the paths of the overclaiming files indirectly. It keeps only their names, then walks the whole model list and looks each name up in that name list. This is roundabout. It also breaks without notice if a name and its path ever drift apart, or if the model list changes. The overclaiming set should carry the path of each file, so the peak of each one is measured straight from its own entry. The report's "met" check also carries a redundant condition, which should go.

Right now `overclaiming` is a vector of names only: "overclaiming.md3", then one "gl-14c.3ds-<seed stem>" per image seed. The same names and their paths are also pushed into `models`. Before the benchmarks run, the peak pass loops over every `Model` and calls `std::find` on the name list. For each hit it calls `ImportPeakKiB(model.path)`. That is a quadratic search, and it ties the peak measurement to the file being present in `models` as well. If an entry were ever added to one list and not the other, its peak would silently go missing. `peaks[name]` would then default-construct in the report, with peak 0 and no error. That would read as a real measurement of 0 MiB and could report "met".

I want each overclaiming entry to be a pair of name and path, built at the same point where the model is pushed. For the md3 that is `sample`. For each seed it is `copy / gl14c.filename()`, the same path given to `models`. The peak loop then walks `overclaiming` directly. I could instead keep a name-to-path map or look the path up from `models`, but the pair vector keeps the order the report prints in, and needs no lookup at all.

The report loop destructures the pairs too. It only uses the name, so `path` goes unused there. That is probably fine, or it may warrant a `[[maybe_unused]]` if the build warns on it. Separately, `met` tests `ms >= 0`, but the loop already continues when `ms < 0`, so I drop that term. A check should pin down that every overclaiming entry gets a measured peak, and that the printed rows still match the run benchmarks in the same order. Elsewhere only a doc comment gets rewrapped.